Including the serial port header puts the whole library into the global namespace: the port classes, Exception, TColor, and, through a using-directive, every enum type and enumerator such as akRead and akWrite. An application with its own names like these cannot include the header without clashes. Everything the library declares should sit inside a single library namespace, kv52804, and include no using-directive at global scope. Existing qualified spellings such as CPortEnums::TBaudRate should keep working inside that namespace. The Qt property system must still recognise the enum-typed properties, so reading, writing and storing settings behaves as before.

Right now the enums live in CPortEnums, a Qt meta-object namespace declared with Q_NAMESPACE_EXPORT and Q_ENUM_NS. After it closes, a global `using namespace CPortEnums;` follows. That directive is why TBaudRate, TStopBits and the unscoped enumerators such as akWrite and akRead reach the global scope of every file that includes the header. The classes themselves, TComParity, TComFlowControl, TCustomComPort and TComPort, are global as well. The header is public, so all of this leaks into client code.

My plan is to wrap the header's contents in namespace kv52804 and drop the using-directive. I still want kv52804::TBaudRate to work, so CPortEnums becomes an inline namespace inside kv52804. Q_NAMESPACE needs a real named namespace to hang its staticMetaObject on, so I keep CPortEnums as a name. Making it inline means both kv52804::TBaudRate and kv52804::CPortEnums::TBaudRate name the same type, and the enumerators are found from inside kv52804 without any directive.

The other option the code points to is a using-directive inside kv52804. That is weaker: the enums would not be real members of kv52804, and some lookups that work for members, such as declaring specializations, would not. The inline namespace gives the same spelling without those gaps.

The Q_PROPERTY declarations need the full path, kv52804::CPortEnums::TParityBits and so on. moc works from the type name as written. The enum is probably registered under its fully scoped name, so a partly qualified spelling may no longer match and the property might stop being seen as an enum. The properties typed TComParity*, TComEvents and similar stay unqualified. They compile inside the namespace, but whether moc and the metatype lookup treat them correctly still needs a look. The ordinals and the fixed underlying types do not change, so stored values keep their meaning. Anything that looks up a QMetaEnum by its scoped name, though, will now see kv52804 in the scope and needs checking.

Other code has to follow. The setup module's CPortCtlEnums gets the same inline-namespace treatment, with its ComProperty property qualified, and its TComComboBox ends up inside kv52804. The command-line options header derives EUsage and EBadDefaults from kv52804::Exception and uses kv52804::TBaudRate and friends. TShape qualifies kv52804::TColor in its properties, accessors and fields. CPortTexts.h is included after the namespace closes, so it has to qualify its names or open kv52804 itself. Any source file that relied on the old global names probably needs qualifying or a local using-declaration too.

For tests, I want one translation unit that includes the header and declares its own global akRead and TBaudRate, to show the clash is gone. A static check should confirm that kv52804::TBaudRate and kv52804::CPortEnums::TBaudRate are the same type. At runtime, each enum property on TComPort, TComParity and TComFlowControl should report as an enum type with the expected keys. Setting BaudRate through setProperty and reading it back should return the same value. The setup combo box's ComProperty should round-trip the same way.